When a connection label is long (labels can run to 100 characters), the connection picker stretches to fit it and pushes the rest of the connection area out of shape. The agent picker next to it has the same habit. Both pickers should keep a steady width regardless of what they hold, while the dropdown list still shows every label in full.

Today both connectionPicker_ and agentPicker_ use QComboBox::AdjustToContents, so the closed combo box sizes itself to its widest item. For connection labels that can run to 100 characters, this makes the picker very wide and disrupts the layout around it. Each picker already calls setMinimumContentsLength(24), but under AdjustToContents that value only sets a floor and does not stop the growth. Switching both to AdjustToMinimumContentsLengthWithIcon makes the closed box size from that 24-character minimum plus room for an icon. Long text is then elided in the box, while the popup list still shows items whole. I could have used a fixed pixel width, but that ignores font size. Stopping item growth at insert time would cut the labels themselves.

I change the agent picker too so the two rows look the same. A comment by the connection picker explains why. A test should add a 100-character connection label and check that the picker's sizeHint does not grow compared with a short label. It should also check that the item text stays whole in the model.